The sources are being regrouped. Instrument, sensor and text code now sits under core/, and the UI pages sit under views/. This fuzz harness still includes the old device/, sensor/ and ui/ headers and uses ui::LanguageTable, so it no longer builds. It should compile against the new layout and behave exactly as before.

This harness feeds the identification reply and the "$00KQ" presence reply through the readout code. It pulls in Identify.h and OrvoLib.h from device/, SensorReadout.h from sensor/, and LanguageTable.h from ui/, and it declares a ui::LanguageTable for texts. In the reorganised tree these headers live under core/instrument, core/sensor and core/text. LanguageTable is now in the text namespace, as the other test rigs already show with text::LanguageTable and text::MsgIcon. So I point the four includes at their core/ paths, keep the list sorted, and change the one declaration to text::LanguageTable.

The device namespace for the identification functions stays as it is, and so do the sensor:: types such as RangeBoxTexts. I leave the sim, fuzz and tests/support includes alone. No logic changes. The check is simply that the fuzz target compiles and links in the fuzz build and runs its corpus the same way. The build files for the fuzz targets still need a look in case they list the old source paths.